Converting a UNIX time to a local calendar in a thread-safe way is written privately inside the ARJ date decoding. Other archive code that needs local dates, such as writing new members, should use one shared conversion, without ARJ dates changing.

Today the ARJ date code keeps its own `LocalCalendar` in an anonymous namespace. On `_WIN32` it copies the result of `std::localtime`, since that runtime keeps one record per thread. Elsewhere it calls `localtime_r` into the caller's `std::tm`. `DecodeMemberDate` uses it only for `kHostUnix` headers. It casts `header.date_time` to `std::time_t` and returns an empty `MemberDate` when the conversion fails. Other archive code probably needs the same conversion now that new members are written with local DOS times. A second private copy per format would drift, and someone might reach for the plain shared `std::localtime`.

So I move the helper into a common header and have ARJ call `archives::LocalCalendar`, passing `header.date_time` directly. I still need to check that the shared helper takes that value's type and does the cast itself, so large or odd values convert exactly as before. `<ctime>` stays for `std::tm`. A test should pin down that a Unix-host member decodes to the same local fields as before, and that a failed conversion still yields an empty `MemberDate`.